Today the only way to write a file atomically is to hand over the whole contents as one buffer through WriteWholeFile. Callers that produce output in pieces, or want to write into a descriptor directly, cannot use the temporary-file-then-rename path, so they either buffer everything in memory or write in place and risk leaving a truncated target. I want a streaming counterpart: open, write through a descriptor, then commit. If the caller never commits, the target stays untouched and the temporary is cleaned up.

WriteWholeFile already does the work in one call: createPending makes a temporary next to the target and fills in a TPendingFile, and finish either renames it into place or discards it. It reports a TFinish outcome and an errno that ReasonFromError turns into a TFailureReason. Those pieces only need splitting across a lifetime. I will write a small class, TWholeFileWriter, that calls createPending in its constructor and keeps the failure reason if that fails. It gives out the pending fd through Descriptor and calls finish with true in Commit. The destructor calls finish with false when the writer was opened but never committed, so a caller that returns early leaves nothing behind. I keep the state behind a pImpl (std::unique_ptr<TImpl>, hence <memory>) so the header does not need to expose TPendingFile.

Edge cases: Descriptor returns -1 once the writer is committed or was never opened, so nothing writes into a stale fd. A second Commit, or a Commit after a failed open, returns false. After a failed open it reports the stored open reason; after an earlier Commit it reports one built from EBADF. I set done before calling finish, so a failed rename is not attempted again in the destructor; I am assuming finish cleans up the temporary on failure, which I should check. Tests should pin down that an uncommitted writer leaves the target unchanged with no stray temporary, that Commit makes the contents visible, that a second Commit fails, and that an open into a missing directory reports a reason.